Loading a large component library is slow and memory-hungry because every pin keeps its decoded name and its packed pin numbers in its own heap strings. Every component does the same with its prefix and note. A library with many components and pins makes a great many small allocations. Reading should be able to put the text a pin reads into a shared, bulk-owned store, and so should component reading. Copies of a pin must still own their data. A pin without a name must still read as having no name, as opposed to an empty name. Memory accounting should count the bytes the text actually uses rather than string capacities.

Today CPinDef holds its packed numbers in a std::string and its name in a std::optional<std::string>. Name() returns null when the optional is empty, and NameBytes() hands back a reference to a static empty string in that case. MemoryBytes() uses std::string capacity and a small-string threshold to guess whether the numbers live inside the pin. ReadPin builds all of this on the heap. CComponentDef::ReadComponent is being given an arena, and it wants to pass that arena down, so the pin has to be able to place its text there as well.

I am moving numbers_ and name_ to CText, and ReadPin takes an optional CArena* that defaults to null so existing callers keep working. CText has no notion of "absent", so the optional's role moves into a separate hasName_ flag. Name() checks that flag, and NameBytes() becomes a string_view over the text, which also removes the static empty string. The decoding in SetName(string_view) becomes DecodeName(encoded, arena). It decodes into a fixed buffer of MAX_PIN_NAME and then calls CText::Make with the arena, or with null for a heap copy. This lets ReadPin and SetName share one loop. A null SetName clears both the text and the flag. SetNumber still builds a std::string and assigns a fresh CText, and trimming trailing empty slots re-makes the text from a view. Those are rare paths, so an allocation there is fine. I do not extend CText with in-place editing. MemoryBytes becomes sizeof plus the byte sizes of the two texts.

The copy constructor stays defaulted. That only works if CText's copy deep-copies out of the arena, which the comment now promises, and this still needs checking in CText. EncodedName can iterate name_ directly because an absent name is empty. Tests should cover several things: that a pin read with an arena and then copied keeps its name and numbers once the arena is gone; that an unnamed pin gives null from Name() while a set empty name gives "" (that is what hasName_ encodes); that overline marks round-trip, including a trailing lone backslash being dropped; and that numbers stay correct across blocks after SetNumber on an arena-backed pin.